The benchmark helpers that make category and item names are being slimmed down along with the rest of the benchmark code, and this file reads heavier than it needs to. The name builders spell out each step in temporaries and a switch. The comment on the restyling helper does not say which style does what. I want the same names, character for character, from shorter and plainer code, with a comment that states what each style does. Libraries generated before and after must stay interchangeable, and the mixed-case, non-ASCII names must keep exercising the store's case folding.

Today categoryName picks a topic by category modulo the topic count, a kind by category divided by 20, and a style from category divided by 160 modulo 3. It restyles the topic and appends the kind and category plus one. itemName chooses a verb and a noun by fixed arithmetic on item and category. A switch on item modulo 3 then builds one of three forms. The first is the verb glued to restyled(noun, 0). The second is restyled(verb, 1), a space and the noun. The third is restyled(verb, 2), an underscore and restyled(noun, 2). Each ends with a space and item plus one. The comment on restyled says it changes the case of ASCII letters only and that the other letters keep theirs. It does not say that style 1 upper-cases and style 2 lower-cases.

Nothing here is broken. The aim is less code and a clearer comment with identical output. The names are the keys a generated library is built from, and probably what the benchmark later looks items up by. A drifting name would quietly break a run against a library that already exists. So every rewrite has to keep the same strings.

For categoryName I cast the category to size_t once and use it throughout. The topic index, kind index, style and the trailing number are computed exactly as now, and the number is still the value plus one. For itemName I build the trailing number once. The switch becomes two early returns and a final one, each giving the same form as before. The one point to check is the first form. It currently passes the noun through restyled with style 0, and I want to pass the noun as it is. Before I do, I confirm in the body of restyled that style 0 leaves every character untouched. If it did anything, dropping that call would change names. I also drop the blank lines between the word tables and keep the tables themselves as they are. Folding them into a table of forms is an option, but it would hide three short, readable cases.

Category and item counts are never negative, so the cast to size_t changes no values. Otherwise the modulo and divisions would already go wrong in today's code. A test should pin down the exact names for a few category and item pairs: item residues 0, 1 and 2, and categories on both sides of the 20 and 160 boundaries. Their strings must equal what the current code gives. Names must also stay unique across a full library.